Each frame, SpectralShifter::takeOutModels copies every channel's complex spectrum into the residual's separate real and imaginary arrays. It does this one bin at a time through std::complex accessors. This copy runs per channel per frame over all bins, so it costs real time in the hot path. Meanwhile the neighbouring per-bin work (folding, finishing) already has AVX2 paths chosen at prepare time. The copy should run as fast as the hardware allows, with a vectorised path where AVX2 is present. Results must stay bit-identical to the current copy on every machine.

Right now takeOutModels loops k from 0 to bins_ and writes spectra[c][k].real() into re[k] and .imag() into im[k]. After that it halves DC and Nyquist. It is a pure de-interleave, done scalar, for every channel of every frame. The class already picks function pointers in prepare: fold_ and finish_ choose between Avx2 and Plain versions on the avx2 flag. The natural fit is a third pointer, split_, set the same way. That is better than runtime checks inside the loop or relying on the compiler to vectorise through std::complex. The rest of the file is built with the base target and only opts into AVX2 per function.

For the AVX2 body I load 16 floats, which is 8 interleaved bins, as two unaligned __m256 values a and b. _mm256_shuffle_ps with 0x88 picks the even elements (the real parts), and with 0xDD the odd ones (the imaginary parts). The shuffle works within each 128-bit lane, so the result comes out in bin order 0,1,4,5,2,3,6,7. Treating it as four 64-bit pairs and permuting with 0xD8 (pairs 0,2,1,3) puts it back in order. Only moves are involved, so the output matches the scalar copy exactly. I pass the spectrum to split_ as const float* through reinterpret_cast. The standard guarantees std::complex<float> is laid out as two floats, real first.

The tail is any count not a multiple of 8, which bins_ generally is not, since a real FFT has an odd number of bins. The vector loop runs while k + 8 <= count, then hands the remainder to splitPlain with offset pointers. Counts below 8 go straight to the scalar path. Loads and stores are unaligned, so nothing depends on the region padding or the stride.

Besides the new member in the header and the assignment in prepare, nothing else has to change. The DC and Nyquist halving stays after the split. A test should compare splitAvx2 against splitPlain for counts 0 through about 20 and for a typical bins_ value. It should use distinct values per element so any swap in lane order shows up, and check exact equality, including the last few bins in the tail.